The console class carries too much of the run journal's bookkeeping itself. It holds the raw journal and works out the journal folder. It builds the run state for every tick, note and end. It also owns the status-bar wording for a journal that cannot be written. All of this sits among unrelated console duties, which makes the console harder to read and test. The journal behaviour should stay exactly as it is now, but be handled in one place that the console only drives.

Today Console owns a RunJournal directly. It declares journalFolder() and runState() privately and passes runState() into journal_.tick, journal_.note and journal_.end. It wires onWriteFailure to announce(journalNotWritten(reason)), a free function it also declares in its header. journalPath() checks journal_.active() before returning the path. So the console knows how a run state is assembled, where the journal lives, and how a failure is worded. I want one console-level keeper that holds the settings, the prompter, state_, view_ and plots_. With those it can compute the run state and folder itself. The console then calls tick(curves_, n - 1), note() and end() without arguments about state. The keeper exposes an announce callback that hands over a finished notice, so the failure wording moves out of the console header along with journalNotWritten. The include of run/journal_file.h becomes an include of the new keeper's header.

journalPath() then returns journal_.path() directly. The keeper must therefore return an empty string when no journal is active, or the documented "empty when there is none" contract breaks. Because journal_ is constructed from view_ and plots_, those members probably need to be declared before journal_. That order needs a look. beginJournal and restoreRun still live in Console and need checking against the new interface. Tests should pin down the following: journalPath is empty before a run and after a save or declined save; ticks still reach disk; a write failure still produces the same status-bar text.